The command-line tool lags behind the window on serial ports and on its own arguments. There is no way to ask it which serial ports the system has, or what path to give --device. When no port is given, it uses only the window's saved COM number and ignores an adapter chosen in the window. An empty --device or file name (say, from an unset variable) is quietly treated as "the default" or fails late. A read spends its time on the keyer before finding that the file cannot be written. It should list ports, follow the window's choice, and refuse bad input up front.

Today the port is picked with `*portOpt || !device.empty() ? port : DefaultPort()`, and DefaultPort returns only `load.ComPortNumber` from the config file. That has two faults. A window user who picked a system serial port by its path is still sent to a COM number by the command line, because only the number is read back. And `--device ""` counts as not given, so an unset shell variable quietly selects the default port instead of reporting a mistake. I want DefaultPort to return both the COM number and the device path. The device comes from the port file stored beside the config (`ReadPortFile(PortFilePath(path))`), and the default applies only when neither --port nor --device was passed at all. Testing whether the option was passed, not whether its value is non-empty, is what separates "not given" from "given empty".

The empty-value checks go right after parsing and before any port is opened: an empty --device, and an empty FILE for read, write or show, exit with ExitBadArguments. I also want read to call CheckReplace on the file before ReadDL. Otherwise an unwritable target is found only after the keyer has been read for 2.6 s, and by then the user waited for nothing. That refusal is about the arguments, so it also maps to ExitBadArguments, not to a keyer failure.

For discovery I add a subcommand that prints, for each entry of SystemPorts, the ChoicePath and the PortLabel, separated by a tab. The first column is what --device takes. It should be the same path the window's Comm menu records, so a choice made in either place names the port the same way. That path is probably the stable by-id link when there is one. The tab keeps the output easy to cut. This subcommand opens no port, so it returns before the Session is built.

The editor interface gains Ask for questions about unsaved edits. CliUi must implement it. The command line never holds unsaved edits, so returning Cancel is the safe answer: nothing gets dropped. The editor also seems to report write and test failures through ShowBox now, and in CliUi that goes to Complain. So the CLI's own messages for Mismatch and Failed after WriteImage and TestMessage would repeat what the user already sees, and I drop them. That still needs a check against the editor code. For the same reason, info prints editor.NotConnectedText() instead of the fixed "DL not connected", so the text probably names the port that was tried, matching the window. Read keeps its "was not written" line, since that is about the file.

CommandResult seems to have a Sent outcome now, probably for a write sent with verify turned off. The exit mapping must treat Sent like Done, or a write made with --no-verify would exit as a failure. Refused stays ExitBadArguments, and everything else stays ExitFailed.

Tests should pin down several things. An empty --device and an empty FILE exit with the bad-arguments code without touching any port. Reading into an unwritable path fails the same way, before the keyer is read. With no options, a device path saved by the window is the one opened. The ports listing prints path, tab, label, and the path works when passed back to --device. A write that ends in Sent exits zero.